Opening a large help project is slow to fill the Contents and Index trees. While the project is being read, each tree view is still told about every change to its tree and then ignores it. Filling also does more per entry than needed, including building a tool tip for every item up front. Loading and filling should get noticeably faster on big projects. Tool tips must still show the same information as today: the local file, or "See also: …" for index entries that have one. The index prefix should also be translatable.

Today `ProjectTreeView` stays attached to its `CSitemapFile` the whole time. When the project sends `NC_LOAD_STARTING`, it only sets `m_loading`. Every notification the tree then sends while it is read still reaches `Update`, which returns early until the tree's own `NC_RELOADED` clears the flag and calls `Fill`. So a big tree pays for one dispatch per node into a view that throws each one away. From the comment I want to write, the model probably also keeps some record of the load for each attached observer. The cleaner cut is to stop watching the tree during the load. On `NC_LOAD_STARTING` from the project I detach from the model, and on the project's `NC_RELOADED` I attach again. The tree's own code 2 then arrives to a listening view and triggers `Fill` as before. I keep `m_loading` to say "detached", and I guard both transitions on it so that a repeated start or a stray reload never detaches or attaches twice. The destructor must skip `m_model.Detach` while `m_loading` is set, because the view is no longer attached then.

This rests on ordering. The project has to announce its reload after the tree is read, and before the tree sends its own code 2. Otherwise the view would miss the fill. The benchmark harness in `main` has to follow that order too, so it gains a project `NC_RELOADED` between `Fill` and the trees' notifications. I still need to check that the real project-loading code sends its notifications in that order. I also want to look at what happens when a load fails partway and the project never sends `NC_RELOADED`. The view would then stay detached.

Filling itself has small per-entry costs. `NewItem` reads "Name" and "ID" through `GetAttr`, which I expect copies strings. It then turns the `UserRole` data back into a `QString` just to key `m_items`. I'll look up the attributes with `FindAttr`, build the key once, and use it for both the item data and the map. A missing attribute then gives an empty string. `BuildItems` calls `addChildren` even on leaves, which are most nodes, so I'll skip that call when there are no children.

The bigger per-item cost is the tool tip that `Decorate` builds on every item. It is a string conversion for each entry, and most of them are never hovered. I'd rather compute it when asked. A pure virtual `ToolTipFor` in the base class lets each view say what its text is. Handling `QEvent::ToolTip` in `viewportEvent` lets me find the node under the pointer and show the text, or hide any tip when the text is empty. `CViewContent` returns "Local". `CViewIndex` returns "See also: %1" through `tr` when SeeAlso is set, and "Local" otherwise. That keeps the old choice and makes the prefix translatable.

A test should check several things. After start, read, project reload and then tree reload, the tree is filled and its first item is current. Edits after the load are followed again, which shows the view is reattached. Destroying the view mid-load does not detach twice. Tool tips match the old texts for both views, and hovering empty space shows nothing.